Reading device info can run at the same moment as a worker's transaction on the controller object. That lets another thread's requests land between its own, or lets a port slot change under it mid-read. The read should proceed only when it can hold the object throughout. When a worker is busy, it should change nothing.

Right now ReadDeviceInfo resets status.Board and both channel statuses and calls clearDumps. It then takes device.Ports[0] as the command slot and, if that slot is open, issues its requests, all without owning the device's lock. A worker thread can therefore run a transfer between those requests, or change the slot while it is in use. The slot is only changed under the object's lock, and the lock is re-entrant for its holder. So the fix is to take device.TryLock() at the very top and keep it for the whole function. The device calls made inside still transact for the holder.

I'm using TryLock rather than a blocking lock. The rest of the object already turns a busy caller away at once, and a UI read should not stall behind a worker. When the lock is not owned, I return false before clearing status or dumps, so nothing is touched. Tests should check that a busy object leaves the status and dumps as they were and makes ReadDeviceInfo return false. Callers probably need a look to tell the user about it, perhaps through something like ShowBusy.